The teacher's date fields always show dates as dd/MM/yyyy. The certificate and the report print dates in the system's short date format for LC_TIME, so under en_US or C the two disagree on day and month order. Date fields should follow the same day, month and year order as the printed dates.

Today the `giorno` dialog hard-codes `setDisplayFormat("dd/MM/yyyy")` on its QDateEdit, and so does the filter bar's date field. The printed dates come from `dataBreve`, which uses strftime "%x" and so follows LC_TIME. The mismatch comes from that one literal. I'll have both places ask the clock module for a Qt display format. That format is built from nl_langinfo(D_FMT): %d or %e becomes dd, %m becomes MM, and %Y or %y becomes yyyy. Other letters are quoted as literals, and any other field falls back to dd/MM/yyyy. I keep the year at four digits even where the C library prints two, so the field can read the year back without guessing the century.

This dialog only needs the new include of frame/orologio.h and the call. The locale test should check dd/MM/yyyy under it_IT and MM/dd/yyyy under en_US and C.